The spec loader's fallible entry points (Spec::from_json, from_value, merge_patch and check_ambiguity), along with helpers such as read_json and the table compilers, return std::expected. Today a caller can call one and drop the result, so a load or check failure goes unnoticed. The compiler should warn whenever such a result is discarded, so that errors always get handled.

Every fallible step in spec loading reports failure only through its return value: std::expected carrying a SpecError, or a TableDefError for check_held. check_ambiguity returns expected<void, SpecError>, which makes it the easiest to call as a bare statement and silently drop, since the call looks like a side-effecting check. from_json, from_value and merge_patch are also easy to misuse, because merge_patch leaves this spec unchanged, so a caller who ignores its result has done nothing. I cannot put [[nodiscard]] on std::expected itself, and marking SpecError would not help because it is not the returned type. So the attribute goes on each function: the Spec members, read_json, compile_tables, check_held, compile_column, link_tables, and the file-local compile_table. I will repeat it on the out-of-line definitions so the two stay aligned. Plain accessors like to_json stay as they are, since the aim is the failure-reporting functions only.

Existing call sites that discard a result will now warn, or fail to build if warnings are treated as errors. Callers and tests, such as any that call check_ambiguity or merge_patch only for effect, still need a look. The check belongs at build time: a clean build under the project's warning flags shows that every result is consumed. A runtime test adds little here.